The game view always renders at the window's full resolution, and the shadow maps are redrawn every frame even when nothing that shapes them has moved. On weaker machines this costs frame rate for no visible gain. I want a configurable render scale below 1 so the world can be drawn at reduced resolution and then fill the window. I also want the shadow pass skipped when the shadows it would draw match the previous frame's.

Right now the engine header holds glow and shadow render targets but nothing for a reduced-resolution scene. The constructor registers each shadow caster with only a draw callback. renderShadowPass computes lightView and redraws every enabled shadow kind on every frame. I'm adding a SceneTarget member that exists only while the render scale is below 1. startUp creates it, shutDown releases it, and renderFrame brackets renderWorld with its begin and end. At full scale there is no target, so nothing about the present path changes. A test should pin that full scale yields no target, and that half scale draws into a quarter of the pixels and still fills the window the right way round.

For shadow reuse, each caster needs a way to describe its state into a fingerprint. The registration grows too large for the constructor, so it moves into installShadowCasters. Pawns and world segments get their own describe helpers. Trees and the weapon describe nothing, because trees stand still and the camera is hashed anyway, and the weapon casts only into the toon depth map, which is drawn afresh every frame. The toon depth map is drawn from the camera with the weapon in hand, so it must never be reused. A ShadowReuse member remembers the last fingerprint and forgets it whenever reuse is off.